Renaming large photo and video collections spends too much time on bookkeeping around sidecars. For every file in every folder, the sidecar finder builds fresh strings and compares each name against every known ending, one letter at a time and letter-folding both sides each time. Building target names for a candidate's sidecars also allocates repeatedly. On folders with thousands of files this per-file overhead adds up. Please make finding and naming sidecars cheaper without changing which files count as sidecars, how endings match regardless of case, or what the new names come out as.

Today `SidecarFinder::folder` first checks `last_`. On a miss it always builds a `std::string` key from `folder_text`, even when the folder is already cached. When it lists a new folder, it converts each entry's name into a new string with `platform::path_to_text`. Then it runs `ends_with_folded` once per entry in `STEM_ENDINGS` and `WHOLE_NAME_ENDINGS`, plus once for `CLIP_XML_ENDING`. Each of those calls folds both the tail and the ending, character by character. Each match also builds an owner string before using it as a map key. `sidecar_name` returns a new string, and the planner then concatenates it onto the folder path, which means a second allocation for every sidecar of every candidate.

The cost is repeated work, not wrong results. The stem and whole-name endings I compare against each look like a dot followed by three characters. The tail an entry can match is therefore the same four bytes every time, so I can lower-case those four bytes once per entry and compare them directly against the endings. This only works if every entry in both arrays is exactly four bytes and already lower case. I need to confirm that for all six stem endings, not only the first three, before relying on plain equality. The clip metadata ending "M01.XML" is longer. I guard it cheaply with `last_four == ".xml"` and only then call the full `ends_with_folded`.

The bounds need to stay exactly as they are. `ends_with_folded` rejects a name whose size is less than or equal to the ending's size, because an ending alone names no owner. For four-byte endings that means a name must be at least five bytes, so I skip entries shorter than five. The ".xml" guard followed by `ends_with_folded` keeps the clip check's own rule that the name must be longer than seven bytes. Folding stays ASCII-only: I pull the A–Z shift out into `lower_ascii` and use it both in the new path and inside `ends_with_folded`, so the two paths cannot drift apart.

For the per-entry string, I reuse one `name` buffer across the listing and fill it through an appending form of the path-to-text conversion. That function probably has to exist on the platform side, and I need to check it produces the same text as `path_to_text`. The owner becomes a `string_view` into `name`. It is still copied into a key string at every lookup, but that one copy is moved in on insert rather than copied a second time. The folder lookup uses `folders_.find(folder_text)`, which needs a transparent comparator on `folders_`. The header switches that map to `std::less<>` and moves the per-folder maps and sets to unordered containers with a transparent hash. The key string is then built only when a folder is actually listed.

For naming, I split `sidecar_name` into `append_sidecar_name`, which writes into a caller's string, and keep `sidecar_name` as a thin wrapper around it. The planner can then reserve the full length once and append the folder and the sidecar name in place. The output must be identical: the stem, then the whole tail or the tail up to its dot, then the sidecar's ending.

Tests should pin down the following cases:
- Upper- and mixed-case endings such as "A.XMP", "a.Srt" and "clipM01.xml" are still found.
- A bare ".xmp" or a five-byte "a.xmp" behaves as before.
- A file named just "M01.XML" owns nothing.
- A file matching both a stem ending and a whole-name ending lands in both maps, as ".xmp" does.
- `sidecar_name` and `append_sidecar_name` into a non-empty string give identical names for both the stem and whole-name cases.